Every delete command in the claims area (conditions, symptom entries, deadlines, record requests, appointments) is registered with the same hand-copied block. The copies can drift apart, and each new delete command adds more of them. These commands should share one registration path and keep their current behaviour.

Right now `delete_condition` is registered with an inline lambda. It reads `id` with `a.i64("id")` and returns a `Body` that calls `delete_condition(ctx.vault().db(), id)` and then `core::null_value()`. The journal, deadline, record-request and appointment registrations repeat this lambda almost word for word, with only the command name and the called function changed. The duplication is the whole problem. Nothing is broken yet, but any later tweak has to be made everywhere.

I'll route these through `vault::implement_id_action(reg, name, fn)`, included from `vault/command_helpers.h`. I need to check that the helper still takes the argument as "id" via `i64` and returns null, or callers will see different results. I'm only folding in the exact pattern that takes an id and returns void. `set_condition_rating` reads extra args, and the update commands return JSON, so those stay inline rather than getting a more general helper. A test should call each delete command by name with an id and check that the row is gone and the result is null.